Child tables such as Properties, PropertyFlags, MethodParameters, their flag tables, Callbacks and Variables are always read by their owners' keys, for example "all parameters of method 2 of object 1". Today a newly created database has nothing the engine can use for such a selection, so it probably walks the whole table each time, and the cost grows with project size. Every child table should carry one index on its owners' keys, outermost first, and the query planner should actually use it.

The schema describes each table, and the creation code builds databases from that description. The existing round-trip test only checks that the created tables read back as defined. Nothing in the description records which columns point at a table's owners, so nothing gets indexed. I will give each table definition a parentKeys list, written outermost first (Object_Index, then Method_Index, then MethodParam_Index). Top-level tables such as Objects, Glossary and SubProjects get an empty list.

I prefer one composite index per table over one index per column. An index on (Object_Index, Method_Index) also serves selections on Object_Index alone, because that is its leading prefix. Separate single-column indexes would leave the planner choosing one and filtering the rest. A small CreateIndexSQL helper turns a definition into the statement. It names the index after the table with a _Parents suffix and returns an empty string when there are no parent keys, so the creation code can skip those tables. The creation path then has to run this for every table. ExpectTablesAsDefined may need a look in case the new indexes disturb its comparison. Databases created before this change still lack the indexes; whether opening them should add the indexes still needs a look.

The test should pin down three things. First, the exact parent keys for each table, in order. Second, the SQL text, including the empty case. Third, the real effect: in a freshly created SubProject database, "explain query plan" for a MethodParameters selection by Object_Index and Method_Index should mention MethodParameters_Parents. That catches an index that exists but is never used.